Saving a picture under a new name always decides the file format from the name's extension. A caller that already knows the format it wants, such as a save dialog whose chosen file type and extension disagree or a name with no extension, cannot choose it. Saving as should accept an explicit format and fall back to the extension only when none is given.

Today SaveAs stores the new file name, sets FFileType from GetImageFormatByExt(FileName), sets FProfile to the name plus ".vexa" and then calls Save. So the extension is the only way to pick the format. To fix this I give SaveAs a second parameter of type TImageFormat that defaults to ifUnknown. Anything other than ifUnknown is used as FFileType, and ifUnknown keeps the extension lookup. I prefer this over a separate setter for FFileType, which callers could forget to call before SaveAs. With the default value, existing one-argument calls behave exactly as before and need no change. The sidecar name still follows the file name.

In the same header I also declare a private UpgradeTextPoints that makes the text and callout points of documents older than version 13 absolute. It belongs to the document reading path, and its definition still needs a look there. Tests should pin two cases. An explicit format has to win over a conflicting extension, for example PNG bytes written to a ".jpg" name. A missing format has to still follow the extension.